Every dialog form builds its OK/Cancel-style push buttons with the same hand-written steps: create the button, set its object name and text, add it to the layout, and wire clicked to a modal result. This duplication is spread across many forms and is easy to get subtly wrong. The export form and its siblings should create their buttons in one consistent, shared way, with unchanged names, labels, order and results.

In TExportForm's constructor, OpenBitBtn ("Auswahl  bestätigen") and BitBtn1 ("Abbrechen") are each created as a QPushButton, named, labelled, and added to the vertical layout. Two connect calls at the end then set kalvora::mrOk and kalvora::mrCancel through SetModalResult. The same roughly ten lines repeat in the size, text, print-size, effects, make-wizard, print-select and DVD forms, and in the painter effects form, with only the name, text and result differing. I want a single helper in a shared header that takes the form, the layout, the object name, the text and an optional modal result. It returns the button so the existing member pointers stay valid. The result has to be optional because some buttons, such as the DVD form's AbortBitBtn and the painter form's SaveBitBtn, are created with no result wired.

Each call site has to keep the same order. In the print-select form the buttons were added before StatusBar1 and connected afterwards, so folding the connect into creation keeps the layout order and only changes when the connection is made. A test should check, for each form, that the child buttons have the same object names and texts, the same layout order, and that clicking them produces the same modal result or none.